The tool registry exposes only the project tools today, so clients see just that one group. The other tool groups (general, library, library creation, part info, schematic, board) should be listed too, in a stable order, so a client sees one complete catalog.

Right now `all()` builds its list from `project::register_` alone, so whatever the other modules define never reaches a caller. I want `all()` to be the one place that assembles the full catalog, with each group adding its own tools. The general group is special: some of its tools belong at the front and some at the end. So I'm giving it a `register_first` and a `register_last` around the rest, and not forcing one call into a fixed spot. The order is general-first, library, libcreate, project, partinfo, schematic, board, then general-last. That order is what clients will see.

Board and partinfo start as empty `register_` stubs, and library gets an empty one, so the wiring compiles before their tools exist. The general and schematic headers still need a look to confirm they declare the matching functions. A test should pin down that project's tools still appear and that the list order matches the call order.